The shared pick dialog always shows a "Dodaj" button, and double-clicking a row always inserts the record. Some picks have no dialog for creating a new record, so the button there does nothing useful or misleads the user. Some picks also should not insert on double-click. Each pick should be able to say whether it offers adding a new record and whether a double-click inserts, and the dialog should behave accordingly.

Right now the PickDialog constructor sets a fixed list of three buttons, BitBtn_Wstaw, BitBtn_Dodaj and BitBtn_Zamknij, on u_.lista.przyciski. It then connects the grid's rowDoubleClicked to Wstaw without condition, and it connects the Dodaj button to PickDialog::Dodaj. This means every pick gets an add button, even one with nothing to open. The new correction and note windows now being registered probably need picks like that, so the dialog has to be configurable per pick.

I will drive both behaviours from the UstawieniaWyboru settings, which the caller already passes in. Where u_.nowy is set, the Dodaj button goes in between Wstaw and Zamknij, which keeps the old order. A flag, wstawPodwojnymKlikiem, controls the double-click connection. When Dodaj is not built, panel_->przycisk for that name should return nullptr; I still need to confirm that in wypelnijOkno's panel. So I connect through an if-with-initializer rather than checking u_.nowy a second time. The button's existence is then the single source of truth. I would rather leave the button out than disable it, because a greyed-out button suggests a feature exists.

The settings struct needs the new boolean, and its default matters. It should probably be true, so that existing picks keep inserting on double-click. Every current caller needs checking so that picks which have a new-record dialog set nowy. Dodaj itself probably dereferences nowy, which is one more reason not to show the button without it. Tests should check several things: without nowy there is no BitBtn_Dodaj and Zamknij still rejects; with nowy the button is present and its click opens the new-record dialog; and with the flag off, a double-click does not accept the dialog.